The reported CPU clock rate is computed over the whole run only when the run lasted at least 200 ms. Shorter runs stall for an extra 50 ms of busy-waiting. Each reading pairs the counter and the system clock taken one after the other, so a preemption between them skews the result. Short runs should return quickly and still give a frequency accurate to well under one MHz.

Right now MeasureMHz reads Tsc() and then MonotonicNs() back to back. If less than 200 ms have passed since the starting readings, it discards the whole span and busy-waits a fresh 50 ms window. That adds a fixed delay to every short run, and a window that short gains little precision. A bigger problem is the reading pairs: if the thread is preempted between the two clock reads, the counter and the nanoseconds no longer match, and nothing catches it. I want a helper, ClockPair, that reads the counter before and after MonotonicNs(), uses the midpoint, and keeps the tightest of five tries, so a preempted try loses to a clean one.

With tighter pairs, a span of about 2 ms is enough for sub-MHz precision. So I measure over the whole run whenever it reached that. A shorter run keeps taking fresh pairs until 2 ms have elapsed since start_ns, instead of starting over. ClockPair goes in the header so callers that take the starting readings can use it too. Which callers should switch still needs a look. A test should check that a run under 2 ms takes roughly 2 ms, not 50, and that the computed MHz is close to a known rate.